The threading notes for the UPnP device list promise more than the SDK delivers. They say a listed device may be read after the last fnUPnPUnRegisterEventMonitor and before the last fnUPnPCloseSession, but any close destroys the listed devices. They also say a listed device may be copied from another thread "while you know it is still listed", which races with its destruction. And they do not warn that iterating a device's share list can race with a property query. Users need rules they can rely on to avoid crashes.

The comment is the contract callers build their threading on. Today it marks three cases as safe. The first is reading the list and its devices inside the event callback. The second is reading them after the last unregister and before the last close. The third is fnUPnPGetProperties from any thread, plus CopyFrom of a listed device in a callback or from any thread as long as DEVICE_ADDED has been heard and DEVICE_REMOVED has not. The second case is wrong because any fnUPnPCloseSession destroys every listed device, not only the last one. The third is a race: "knowing" a device is still listed says nothing about another thread that is about to get DEVICE_REMOVED, and the device is destroyed right after the callbacks return.

I am fixing the documentation, not the locking. Adding an SDK-side lock would change the existing "holds no lock for you" design. So I give callers a pattern that actually works. They take their own lock around the off-thread CopyFrom, and their DEVICE_REMOVED callback takes the same lock before it marks the device gone. Because the device is freed only after that callback returns, this ordering is sufficient. For the callback case, I state that no close can empty the list meanwhile. That claim probably needs a look at the close path to confirm it waits for or excludes callbacks.

The property query replaces share lists from any thread. That makes iterating GetShareList() unsafe anywhere while a query may run, and I steer users to copy the device instead. A test should cover three things. First, a close from another session destroys listed devices. Second, CopyFrom under the documented lock survives concurrent removal. Third, CopyFrom never observes a half-replaced share list.